When a stored roll is corrected, the running order is read for the journal and then updated in a separate request. Over the SQL Server link that adds an extra round trip to every correction. The read and the update should go in one request. The journal must still record the running order as it was before the update, and the change count must be the update's own.

In correctStoredRoll I first update the roll inside a TransactionGuard. I then call OpenRecordset with runningOrderValuesStatement to capture the "before" values for the journal. Then I close the recordset and call Execute with runningOrderCorrectionStatement, and change.changed comes from RecordsAffected. On SQL Server the read and the update each cost a round trip. The connection layer is getting a way to send both in one batch, and RecordAccess gets ReadThenExecute on top of it. So I can replace the read and the separate Execute with one ReadThenExecute call. The result set is still what the read saw before the change, and RecordsAffected is the change's count only, with no trigger rows in it.

A running order that has been taken off the machine still gives an empty read (IsEof) and zero affected rows, so the roll itself is still corrected. I move that comment up to the combined call. If the read fails inside a shared batch, the update may already have run. The function returns false and the transaction is rolled back, so none of it is kept. The terminal test should check that the journal's running_order "before" equals the committed row read before the correction, and that "after" matches the row after it.